When a print job goes to a destination kept from the previous job, submitting it still costs one full round trip before anything else happens. The scheduler is first asked whether the kept default destination is unchanged, and only after the answer comes back is the job's document made. With a receipt printer the document is usually ready long before the scheduler answers, so the print waits longer than it needs to. The check should go out first and the scheduler should answer it while the document for the kept paper is made. A job should only wait for the check if it has not already been answered.

Today DefaultDestination::Refresh works out the current default naming. If a settled kept destination has the same naming, it calls Ask, which builds a CUPS-Get-Default or Get-Printer-Attributes request, sends it with cupsDoRequest and blocks on the answer. Only after that does CupsSubmitter::Submit call make(paper) to build the document. The request and the document making are independent, because the paper for the kept destination is already known from its report. Yet they run one after the other, so every job pays one full scheduler exchange before the work that follows it can start.

I mean to split Ask into its two halves. AskRequest builds the request and ReadAnswer turns a response into the answer. The Answer struct moves to the header as DestinationAnswer, since the split is now visible across the class. Ask itself becomes those two halves around cupsDoRequest. A new AskAhead sends the request with cupsSendRequest and does not wait for the reply. It sends only when there is a settled kept destination. It records success in asked_ahead_ only if the send returned HTTP_STATUS_CONTINUE. Refresh then exchanges that flag for false, and if it was set, it reads the answer with cupsGetResponse before doing anything else. Whether or not the answer is usable, it still has to be read, or the connection stays out of step. The comparison against the kept name and config_time moves into Confirm, so the normal path and the asked-ahead path share it.

The naming is the tricky part. If the naming changes between AskAhead and Refresh, the answer is about the wrong destination. In that case I read it and discard it, then fall through to Resolve. If it was not reached, I report kUnreachable instead of trying Resolve on a silent scheduler. Forget must also clear asked_ahead_, because an unread pending answer no longer belongs to anything.

I could instead have started the document on another thread while the blocking request ran. But CUPS connections and the make callback are not obviously thread-safe, and the send/get split already keeps all the work on one thread. A pipelined request on the same connection is cheaper and easier to reason about.

In CupsSubmitter, MakeWhileAsking connects, calls AskAhead, and then makes the document for the kept report's paper. It skips this when the destination is stopped or has no paper. ReachDestination gets a flag so that its first attempt does not reconnect, because reconnecting would drop the request waiting on the connection. Retries still connect fresh. Submit reuses the early document only when the paper after Refresh equals the kept one. That needs defaulted operator== on PaperChoice and MediaSize. The layout of PaperChoice probably needs a look, since system_size sits after the new operator and is still compared. The header's promise that the connection carries no other request until Refresh must hold, and Prepare should probably be checked for that.

Tests should check that a confirmed, unchanged kept destination costs exactly one exchange, and that the document is made once and reused. A config_time change, or a paper change, should make the document again. A changed naming should read the pending response and resolve afresh. A scheduler that goes silent after the send should come back as kUnreachable. And when there is no settled destination, nothing should be sent ahead.